The RTF reader is slow on ordinary text. Each plain ASCII chunk goes into the pending code-page buffer and is later scanned a byte at a time before conversion. Large mostly-ASCII documents should import faster, and their output should not change.

In charset.cpp, IsAscii sits in the anonymous namespace and tests one byte at a time. The reader's FlushText does not use it and runs its own std::all_of lambda. Every Text call in the body or a field instruction appends to pending_, even when the bytes are plain ASCII that would convert to themselves. I want IsAscii to have external linkage so the reader can call it. That needs a declaration in the charset header, which I still have to check. I also want it faster. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It ORs the words together and then ORs in the tail bytes, and masks the high bit of each byte once at the end. An empty view still gives true.

In Text, when nothing is pending and the bytes are ASCII, they can go straight to AppendUtf8Text. This is skipped when the font maps to kCodePageSymbol, unless the destination is a field instruction. The empty-pending check matters because a waiting lead byte could pair with the next byte. Tests should cover inputs of length 0, 7, 8, 9 and 16, with one high byte placed at each offset. They should also cover ASCII in a symbol font, and a double-byte lead byte that ends one chunk.